On a Jetson board, every raw frame is shifted down by four bits before it reaches the phase library. The code assumes the Jetson video input has moved each 12-bit sample to the top of its word. That holds only for a camera on the CSI connector. A Quarvel camera plugged in over USB delivers its samples as the sensor produced them, so on a Jetson its data is corrupted by the shift. The correction should apply only to CSI cameras on a Jetson, and USB frames should pass through untouched on every board.

Today `QuarvelDeviceVGA` sets `rawShift` once, in its constructor. It is 4 when the board is `BOARD_JETSON` and 0 otherwise. The connection type plays no part. Every frame from a Jetson is therefore taken through the aligned-copy path, including frames from a USB camera whose samples were never moved up. The board alone cannot decide this. The shift comes from the Jetson video input, and only CSI frames pass through it.

The constructor has no sensor, so the choice has to move to `open()`, where the bound sensor first becomes available. There I can ask `sensor->getCameraInfo().connect` whether it is `Connection::CSI`. I will set `rawShift` to 4 only for CSI on a Jetson and to 0 for anything else. Because it is now assigned later, the member needs a default of 0 in the header, and its comment should say "CSI on BOARD_JETSON". Computing it on every `open()` also covers a device that is closed and reopened with a sensor on a different connection. A value fixed at construction would carry the old answer over. I am assuming `getCameraInfo()` reports the connection correctly once the sensor itself is open. In the test, that means opening the sensor before binding it.

The existing test needs two additions. First, it sets the sensor to CSI and opens it before the Jetson path, so the shifted-back behaviour is still exercised. Then, on the same Jetson device, it closes, switches the sensor to USB, reopens, prepares and starts. It then checks that `library.lastRaw` points at the delivered buffer itself, meaning no copy was made and nothing was shifted. That pins down both that USB is exempt and that the decision is re-made at each `open()`. The Raspberry Pi part of the test stays as it is.